The shipped base map marks whole latitude bands as land around the Earth wherever a land ring is stitched over the antimeridian, as for Chukotka and Fiji. Open sea at those latitudes, such as the Norwegian Sea, reads as land. Land and sea should be right on both sides of the antimeridian and everywhere else.

The point-in-polygon test behind OnLand probably treats a ring that runs from near +180 to near −180 longitude as one shape. An edge that jumps across the antimeridian then spans almost 360 degrees, so the ring seems to wrap the whole globe at its latitudes. That gives a band of false land at Chukotka's latitudes and at Fiji's. I will cut such rings at ±180 when the map is read, and close each piece along the antimeridian. I prefer that to adding longitude-wrap special cases inside the crossing test: the test stays plain, and drawing gets the same clean rings. I still need to check how the drawing code consumes these rings.

The test should catch both sides of the fault. Sea far from the ring must come out as sea: 68N 0E in the Norwegian Sea, and 16.5S 20W in the South Atlantic. Land must stay land: Zambia at 16.5S 20E, and Chukotka just east and just west of the antimeridian. Antarctica at 89.5S 179.9E matters too. Its ring runs along the antimeridian and the pole, and cutting it must not lose the strip beside that edge.